The test SendToClosedPeerFailsWithoutSignal is flaky. In the hard case the server can reset the connection before the client has seen its connect complete, so SocketConnect or later steps fail for timing reasons rather than the behaviour under test. The test should be deterministic however slowly the client runs.

Right now the server callback runs as soon as it accepts. When hard is set it calls c.reset() straight away, and then the client asserts that SocketConnect returns 1. If the client thread is slow, the RST can arrive before the client has observed the completed connect, and that assertion fails. That is a race in the test setup. It has nothing to do with what the test is meant to check, which is that sending to a closed peer fails without raising SIGPIPE.

I want the close and reset ordered after the client side is clearly established. The server callback will block in c.readSome(10000) before it closes. The client will send one byte with s.Send(&first, 1, 2) and assert it returns 1, and only then call server.join(). A sleep would only shrink the window, while this handshake removes it. The soft case gets the same ordering, which is harmless. The rest of the test, the large chunk send loop, stays as it is and still checks for failure without a signal.